When the search service shuts down, a worker whose receive thread is still running, for example one that restarted and is still handling a report, is leaked instead of freed. Shutdown should wait for every receive thread to end and free every worker cleanly.

Today the service destructor stops the loop and calls StopWorkers if that has not happened yet. It then checks each worker with WaitUntilStopped and a deadline of now. A worker that passes is reset. One whose thread is still alive is released, so its memory is simply leaked rather than freed under a running thread. That was needed while the receive thread was detached and counted. The worker now keeps its thread and joins it in its own destructor, including a thread that restarted after a receive error. So the owner can just clear workerTable, and each worker joins its own thread as it goes.

StopWorkers keeps the single kExitWait deadline shared by all workers. Every thread is told to exit first and then waited on together, and I note that in a comment. The join in the destructor has no bound. This is acceptable because every thread has already been asked to exit, so the wait lasts only as long as the report in hand. A test should restart a worker, hold a slow report in HandleRecvInfo, and call ExitSearchService. It should check that the call returns within kExitWait, that the report was delivered, and that the thread was joined.